When the settings API saves current font substitution tables, the existing font table chunks are deleted first, the same as in the driver. The settings API should write the new rows over the previous chunks without deleting them first. The function's header comment should say when that deletion happens.

Today TransferFontTables picks kDefaultNames or kCurrentNames by kFontSaveDefault. When it writes the current names, it always calls DeleteFontTableChunks before writing count rows as chunk pairs and then the count value. The settings API should write over the previous chunks without deleting them, so the deletion has to be skipped in that build. The simplest fit is the same IsSettingsApiBuild() check the other settings-API paths in this change use, added beside the existing kFontSaveDefault test. Threading a new flag through the callers would be the other option, but it would reach further than one condition. The implementation file also needs the deliverable header.

The header comment now only says rows are written and what the result means. I'll add that the current names' chunks of a longer table are deleted first, except in the settings API. The default-names path never deletes, so it doesn't change. One edge case: in the settings API, if the new table is shorter than the old one, the old chunks past count are not deleted and stay in place. Tests should pin down that the settings-API build writes current tables without calling DeleteFontTableChunks, the driver build still deletes first, and kFontSaveDefault never deletes.